Generated study sources balloon for long parameter sweeps. Every experiment value, even a plain number the generator produced or checked itself, is written as a multi-line cast wrapped in a source-line marker. A long range should yield a compact study file. User-written expressions should still keep their source-line mapping.

Right now StudySource writes each experiment's value for a global in the same way. It opens a static_cast on one line, passes the value through o.Code with its ValueLines entry as the Snippet line, and closes the cast on a third line. That path probably emits a #line marker for every value. A sweep over a range of thousands of points therefore makes the study file many times larger than it needs to be. A plain number that CheckNumber has already accepted cannot fail to compile, so pointing the compiler back at the YAML gains nothing for it.

In the loader I am setting the snippet line to 0 for range points and for values that ParseNumber accepts. The default line gets the same treatment. In the generator I take line == 0 as the sign that the value is a number the generator made or checked. For those I write a single line with the cast and the value. Anything with a real line still goes through o.Code as before. The separator ",\n" or the closing "};\n" is picked once per value. This keeps the comma and brace handling the same in both branches. I also checked that a missing ValueLines entry already falls to 0, which now means one line. A test should pin down that a numeric range yields one-line entries with the array correctly terminated. It should also check that an expression value still comes out in the multi-line form.